When the file list is saved and the write fails partway (disk full, crash, power loss), the existing list on disk can end up truncated or empty. A failed save should leave the previously saved list intact, so users never lose their list.

TForm1::SaveFileList builds the whole list in memory, ending each line with "\r\n". It then opens the target with QFile using WriteOnly | Truncate, writes the buffer and closes. The truncate happens before any byte is written. So anything that interrupts the write after the open leaves a short or empty file where the good list used to be. That includes a short write, a full disk or the process dying. Failures are silently ignored today, and that stays true: an open failure still just returns without reporting anything.

I'm switching to QSaveFile. It writes to a temporary file beside the target and only replaces the old list on commit(). Truncate isn't needed there. I could hand-roll write-to-temp-then-rename, but QSaveFile already handles temp naming and cleanup, and the rename on each platform. If the write fails, commit() refuses to replace the file, so the old list survives. I'm not checking commit()'s return, which keeps the existing policy of not reporting.

A test should save a list, then force the write to fail. It should assert that the original file's contents are unchanged, and that a successful save still yields the exact text with each line ending in "\r\n".